When RunWindowsExe is pointed at a file that has execute permission but is not actually a program, such as a plain text script, it should fail with the kernel's ENOEXEC error. Today it may quietly hand the file to a shell instead, which is surprising and hides the real problem.

RunWindowsExe already raises std::system_error carrying the system error for a missing program, for EACCES, and for a blank name. A file that is runnable by its permissions but holds no valid executable format is a different case. The launch path probably goes through a PATH-searching exec or spawn call. Some implementations of those calls respond to ENOEXEC by retrying the file under /bin/sh. If that happens here, the text gets run as shell commands and the caller never learns the file was not a program. I want the kernel's refusal to come straight back as ENOEXEC, so I need to check how the launch resolves and starts the file. It should not use any call that has this shell fallback.

The test writes a "junk" file containing an echo line with no shebang and gives it owner_all permissions. It then runs it by name from inDir(dir.path()). The test must pin two things down. The call has to throw, since reaching FAIL means a shell silently ran the file. And the code in the system_error has to be exactly ENOEXEC, not a generic failure code. I am adding it to the existing missing-program test because it is the same kind of check: the error raised should be the system's own.